In the grid layout, a row's widgets do not stand side by side. Any column in the row that holds no widget still takes its full width. That includes an empty cell, the placeholder below a cell that spans rows, and a cell whose widget was destroyed. The row's widgets are pushed right and leave gaps.

Wanted: only widgets take room along a row. A row's widgets should follow one another from the left edge, whatever empty cells or placeholders lie between them. A cell that spans columns should still cover its own placeholders, so the next widget starts right after it.

Today `layout::setGeometry` walks the cells in order and keeps `next_column`, the first column of the current row that no widget cell has covered yet. Before placing each cell, it adds `width_of` for every column from `next_column` up to that cell's column. This is how empty cells, placeholders below a row span and unfilled positions keep their width. Only a cell with a non-null `placed_widget` moves x on by its width and sets `next_column` past its span. Starting a new row resets both x and `next_column`. The result is that each cell keeps its own column, which is exactly the gap behaviour that is unwanted.

The fix is to remove `next_column` entirely. x should advance only by the width of a cell that holds a widget. I could keep the column walk and exempt the placeholders below row spans. But that would still leave gaps for empty cells and for cells emptied by a destroyed widget. One rule, "only a widget moves x on", covers all three cases. It also keeps the column-span case working without special handling: the spanning cell's width already includes the columns it covers, and the placeholders to its right add nothing. How `cell_width` is computed stays as it is, including the `cell_column_width` override on the first column. The per-column widths themselves do not change either, so only the starting x moves.

Edge cases. With `column_widths` {60, 0} and (0, 0) left empty, the right-hand widget should now start at x 0 but keep its width of 140. Below a tall cell, the bottom-right widget starts at 0 instead of 60. A cell whose widget has been deleted is still passed over without crashing and now takes no room, so `kept` moves to x 0. The row reset of x is unchanged.

The tests need to pin each of these down. The empty-cell test should be renamed and its expectations updated; its grid now takes 3 as the constructor argument instead of 2. The placeholder expectation should change to x 0. The destroyed-widget test should expect `kept` at x 0. A new case should cover a widget spanning two of three columns in a parent 300 wide: it should measure 200, and the widget after it should sit at x 200 with width 100.